When an ACR computation has in fact completed every row but the cancel flag is still set, perhaps because the user pressed cancel just as it finished, all the results are thrown away. Complete results should be kept and stored rather than discarded.

Right now `finishAcr` reads `run.cancelled()` before calling `run.take()`. It returns false if the run was cancelled or if the number of results differs from `run.rows().size()`. So a run that was flagged as cancelled but still produced a result for every row loses all its work. The only useful question is whether the outcome is complete. The cancel flag is probably just a request that can arrive after the worker has already finished, so it is a poor signal of whether results exist.

I'll drop the flag check and rely only on the size comparison. A short result vector is treated as a cancellation, and a comment will say so. The failure path still comes first and is unchanged. A run cancelled midway still yields fewer results and returns false with nothing stored, so partial results never reach `acrView_`.

Tests should pin down three cases. A run cancelled after all rows finished stores every result and continues down the success path. A run cancelled midway stores nothing and returns false. A failure is still reported even if cancel was requested.